Absorbers that are short of lean oil (about a ninth of the gas by moles, against a third in the shipped absorber) do not solve today. This holds for a plain column and for one with an intercooler. Both diverge, ending at -6, even at the table's tolerance. They should converge to a checked state, and a regression test should keep them converging.

When a volatility-model run's answer temperatures leave the fitted volatilities out of tolerance, the present code runs again on the volatilities at those temperatures, up to kVolatilityRuns times. `follow_temperatures` takes the whole move each time. Through the pinch of a lean-oil-starved absorber, stage temperatures turn on the volatilities, so the whole move overshoots. The next temperatures swing back further, with moves of 1.5, 0.6 and 1.3 in turn. The outside loop follows these swings and diverges. A fixed damping factor would slow columns that already converge. Instead I measure the swing: the later move projected on the earlier, over the earlier's square, gives a gain g. Where g is negative I take a share of 1/(1-g), clamped between 0.5 and 1, which settles a linear swing in one run. The share carries into the next outside iteration's first run. `take` clears the last move but leaves the share as it is.

Entries whose move is zero are left alone. The reported largest change is that of the damped move, so convergence is judged on what was actually taken. The method is no longer const. I add two input cases under lean-oil, one plain and one intercooled, and a test that both solve and pass solve_and_check.